The build class assembles the last-30-days boards in two separate places. A full rebuild walks the row store game by game. An incremental update walks the per-day row cache. Both loops sit inside the build code, and one of them also gets its own private member. Assembling those boards is really the job of the recent-boards type, not of the builder. I want that logic to live beside the rest of the recent-boards code, where it can be reused and tested on its own, with no change to the boards the site shows.

Right now the end of `makeFromRows` builds a hash from the game's "MM/dd/yy" date string to the QDate for each of the `kMonth` days counting back from `m_newestDay`. It then scans every game in the `RowStore`, skips games whose key date is not in that hash, and adds each row that is not hidden. `recentFromDays` is the other path, used by `update`. It loops over the same `kMonth` days and adds every row from `m_days.of(day)`. The store path needs only the store, the name assignments and the newest date, and the day path needs only the day cache and the newest date. They touch no other builder state, so they fit as static constructors on `RecentBoards` that take those as parameters.

I'll move them there, most likely as `ofStore(store, names, newest)` and `ofDays(days, newest)`. `makeFromRows` then ends by returning `ofStore`, and `update` passes `ofDays(m_days, m_newestDay)` to `writeShared`. The private `recentFromDays` declaration goes away. The moved code uses the `u""_s` literal, so that file needs `using namespace Qt::StringLiterals`. I'll also fold the `newest.isValid()` guard into the loop condition. When the date is invalid the hash stays empty and the game scan never starts, which is what the old `if` achieved. `ofDays` takes `DayRows` by non-const reference, probably because `of()` is non-const.

The comment about building the boards only after the pages are made still matters. Keeping them out of memory alongside the pages depends on where the call sits, so that stays in `makeFromRows`. A test should check several things. An invalid newest date gives empty boards. Games dated `kMonth` or more days back are ignored. Hidden rows are left out by `ofStore`. Both constructors produce the same boards for matching input.